The privacy screen can be presented a second time while it is already on screen. The fallback path only checks whether the host presents the cover directly, so the cover can end up presented on itself. Once the cover is up, further requests should do nothing.

presentPrivacyScreen returns early only while the cover is being presented or dismissed. If findPresenter finds a presenter, it presents unless that presenter is the cover. Otherwise it falls back to the host controller and checks only hostController->presentedViewController() != cover. If the cover sits deeper in the chain, under another presented controller, that check passes. topmostPresentedViewController then probably returns the cover itself, and the code asks the cover to present itself. Nothing checks whether the cover already has a presenting controller. I add cover->presentingViewController() to the early return, since that directly answers "already on screen."

I also fold the two branches into one. The fallback only chooses a presenter, and one final check (presenter non-null and not the cover) guards the single present call. When no host exists, topmostPresentedViewController gets a null argument, and its handling of null still needs a look. Tests should pin down that the cover presented by a non-host controller is not presented again, and that the fallback presents it when nothing else is on screen.